Several game test files each carry their own pair of small functions that turn a grid column or row into a pixel coordinate for a simulated click. Each copy adds a bare offset of 18 to the square's position. The copies can drift apart, and the unexplained 18 quietly assumes a square size. If the grid's geometry ever changes, clicks could land on the wrong square or on a border with no clear sign of why. I want one shared, clearly named way for the game tests to click in the middle of a given square, used the same way everywhere.

Right now this check test file defines two free functions, `X(col)` and `Y(row)`, in its anonymous namespace. Each returns `kGridMargin + kSquarePitch * n + 18`. The history test file has identical copies. Every `LeftClick` and `RightClick` in these tests goes through them: putting the cursor on 1 Across in `SetUp`, moving to (0,2) to type QCEAN, clicking back onto (1,0) to check or reveal a letter, filling the remaining down squares in the pencil test, and so on. The helpers work, but two things bother me. The code is duplicated file by file, and the 18 is a magic number. It only means "somewhere inside the square" as long as the square is larger than that. Nothing ties it to the square's actual size.

The cause is simply that each test file grew its own local convenience. I'd rather have one helper in the test support code, next to the existing `support/grids.h` and `support/game_fixture.h`. It would state what it means: the middle of the square at that column or row. So I'll add a `support/grid_pixels.h` header exposing `testing::MiddleX` and `testing::MiddleY`. Each test file would include it and pull the names in with using-declarations, the same way `GameFixture` and `GridRows` are pulled in today. I need to decide inside that header how to find the centre from the grid constants. That should probably use half the square's size instead of a fixed pixel count, but I'll check which layout constants exist before settling on it.

I considered keeping `X`/`Y` and only moving them into a shared header. The short names, though, are easy to collide with or misread in a test body. A name saying "middle" makes each click's intent obvious where it is used. I also considered adding a click-on-square method to `GameFixture`. But the tests deliberately drive `game.LeftClick` with pixel coordinates to exercise the real hit-testing path, so keeping the coordinate conversion separate from the click preserves that.

In this file the edit is mechanical. Every `X(c), Y(r)` pair becomes `MiddleX(c), MiddleY(r)` with the same arguments, and the comments stay as they are. If the shared helper resolves to a point inside the same square as before, no test's behaviour should change. I'll check that it does for every column and row the tests use, up to (4,4).

The history test file needs the same treatment. It also has one test, about clearing wrong squares after the last letter, that builds its near-solved grid through a long series of clicks, including a click on the block at (1,1) to show the cursor stays put. That setup is really about grid state, not clicking. So I'll rewrite it to walk `game.crossword.squares`, select each open square with `SelectSquare`, and key in the solution, or 'X' at (4,0). It skips (4,3), which it then fills with 'O' under a Yes reply. The assertions stay the same: "HEAR." after the clear, "HEARX" after undo, and the O at (4,3) still present. Any other test file with its own copy should get the shared helper too, which is still worth a search.

As for what the tests should pin down, the existing expectations already cover the behaviour: marks, reveals, pencil colour and contrast, autosave across a mode switch, and undo. The point of this refactor is that they keep passing unchanged, now driven through one definition of "middle of a square" that follows the grid constants rather than a hard-coded 18.